The profiling declarations and their sources and tests have drifted from the project's formatter settings. Several signatures and calls are wrapped at a narrower width than the configured column limit. I want these files brought back in line with the formatter so that format checks pass and later diffs show only real changes.

In this header, the declarations of exchange_profile_step and idle_compute_profile_step wrap their parameters at a narrower width than the formatter would choose. The same drift shows up elsewhere. In the implementation, exchange_step and profile_shape_text are laid out differently from what the formatter produces. In the tests, designated initializers and calls such as exchange_profile_step are split by hand. Nothing about behaviour is wrong. The layout simply does not match the configured style, so running the formatter would rewrite these lines.

I will reflow everything to what the formatter emits and will not hand-tune any of it, so the checker stays quiet. I am not touching names, parameter order or types. In one test, TESSEL_CHECK_EQ on an optional tensor probably fails to compile or print correctly, so I will check it with plain equality and add an explicit include of <optional>. Existing tests should keep passing unchanged, since no output or metadata should differ.